The main window tests build and show their window through a private helper that waits for exposure and only warns on failure. Other test files need the same setup, and duplicated copies would drift apart. This test should use one shared way of opening the main window.

Today TestMainWindow has its own openWindow: it builds a MainWindow from an optional argument, shows it, waits with QTest::qWaitForWindowExposed, and only emits a qWarning if the window never appears. I want that logic in one shared test helper that other suites can include too. So the body moves into a helper header, which I'll call windowdriver.h, as test::openMainWindow taking the same argument. The local openWindow stays as a one-line forwarder, so no call site in this file has to change. It becomes static, since it never touched the test object.

The shared helper should keep the same behaviour: it returns a std::unique_ptr<MainWindow> that is already shown. Whether a window that is never exposed should fail the test instead of just warning is worth a look, but I'm not changing that here. Existing tests in this file that call openWindow, with and without an argument, should pass unchanged and confirm the forwarding works.